The FAT engine code is out of step with the rest of the project. Its headers are included by a bare "fat/..." path, and everything lives in a namespace called VespRawDetail. Meanwhile the driver and platform code use "driver_engine/..." and "platform/..." paths and vesp:: namespaces. The FUSE driver and the FAT tests mix both conventions, and nothing tells a reader that these are raw-engine internals. The FAT engine should be reached through include paths and a namespace that match the project's layout, with no change in behaviour for the mounted filesystem.

The FUSE driver lives in vesp::driver and already pulls its own header as "driver_engine/driver/fuse_unmount.h". The seven FAT headers, however, come in as "fat/dir_entry.h", "fat/find.h" and so on. It then does a using-directive on VespRawDetail and, in several spots, spells that name out in full. TimeOf takes a VespRawDetail::TWLDateTime. StampOf returns and builds one. OpUtimens declares a local of that type before packing it with PackDosDateTime. The engine is being moved under a raw_engine/fat directory and into vesp::raw, so every one of these spellings stops resolving once its source files and tests switch over.

I could just add an include path or a namespace alias so the old names keep working. That would leave two names for one thing, and it would hide where the code lives. A straight rename is mechanical and easy to review. The engine's own sources are to open and close vesp::raw in place of VespRawDetail, and the tests switch their using-directives the same way. The driver should follow the same pattern rather than carry a compatibility shim.

In this file the work is to repoint the seven FAT includes to raw_engine/fat/..., change the using-directive to vesp::raw, and replace the four qualified VespRawDetail::TWLDateTime spellings. Because the driver itself sits in vesp::driver, an unqualified "raw::TWLDateTime" would also resolve, but I'll write vesp::raw in full for clarity. I still need to grep the whole tree for any leftover "fat/" includes or VespRawDetail mentions, including build files that list include directories or source paths. Moving the headers probably requires the build's include roots to change too, and that needs a look.

No behaviour changes, so there is no new test to write. The existing FAT tests, which are being switched to the new includes and namespace, plus a clean build of the driver, are what pin this down. If any translation unit still names VespRawDetail or a bare fat/ header, compilation fails. The utimens round-trip through StampOf and PackDosDateTime should behave exactly as before.